When a run leaves lines out of its output, it only gives the report as one block of text. Nothing says, by reason, why lines were dropped: duplicates, excluded addresses, keyword matches, blank lines, malformed lines, repeated domains. People reading the report in Simplified Chinese need each reason in their own words.

The catalogue table, kMessages, pairs keys with Simplified Chinese text. It holds error messages such as ErrDenied, ErrDiskFull and ErrTooLarge, then the window's own entries like LanguageName and Locale. The result structure is gaining per-reason removal counts. Each reason carries a stable id for programs and a catalogue key for people: WhyDuplicate, WhyExcluded, WhyKeyword, WhyNoKeyword, WhyBlank, WhyMalformed and WhySameDomain. Any key the report looks up has to exist here, or the reason has no words. So I am adding seven rows, grouped under a comment, between the error entries and the window entries.

I am keeping the reasons as catalogue keys rather than putting Chinese text in the header, so other languages can translate them in the same way. The other language catalogues probably need the same seven keys, and that still needs a look. A test should check that every RemovalReason's textKey resolves in each catalogue. It should also check that the same-domain wording speaks of addresses, not lines.